When the window restores a saved size at start-up, or when the About box's Restore is used, it sometimes does not end up with the saved outer size under a window manager that draws a frame. The frame's size is taken into account, but the manager can place or size the window again just afterwards, and the size we set is lost. The restored outer size, frame included, should reliably match the saved size.

Right now watchForFrame starts a timer that calls applyPendingOuterSize every kFrameWatchMs, for up to kFrameWaitMs. As soon as frameKnown() is true it resizes the client to pendingOuterSize_ minus frameSize(), clears the pending size and stops the timer. That single resize is the weak point. A manager's own first placement of the window can arrive after ours and override it, and nothing puts our size back. I want the watcher to keep going for a short settle period, kFrameSettleMs (300 ms), after the frame first becomes known. During that period every tick re-applies the client size, but only when size() differs from it, so a window that is already right does not get redundant resizes. A frameSettling_ flag makes sure the deadline is shortened just once, on the first tick that sees the frame, and watchForFrame clears it whenever a new watch begins. The pending size is cleared and the timer stopped only when the deadline runs out, or when there was never a valid pending size. A manager that draws no frame still leaves the size alone until the full wait ends.

The tests should check more than the width and height. The outer size they read must actually belong to a frame window that is distinct from our own window and sits below the root. That is why the server-side helper now reports framed, and the expectations include it. Otherwise a measurement taken before the frame exists could pass by accident.